When a user switches the application's language, the message box buttons follow it, and a test checks that. Nothing checks the other texts that come from the toolkit itself, such as the labels of its standard file dialog. If the toolkit's own catalogue were no longer loaded, or never consulted, a file dialog would stay in English inside a Czech, Slovak or German window, and the tests would still pass. The dialog-button test should also prove that such a toolkit text comes out in the chosen language whenever a translation for that language is available.

The test `tlacitkaDialogu` runs over rows that give a language code from the file (`jazyk`), the toolkit language expected to load (`qt`), and the sorted button captions of a message box (`tlacitka`). It opens a test window, switches `JazykXML` to the language, and calls `NastavJazyk` on the window. It then checks that `PrekladQt()->NactenyJazyk()` matches `qt` when `MaPrekladQt(qt)` holds, or is empty otherwise, and it compares `TlacitkaZpravy()` with the expected captions. Once the window is gone it checks that the buttons are back to Cancel, No and Yes.

The button check is weak evidence that the toolkit catalogue is in use. `TPrekladQt::Nastav` receives the four button texts from the caller, so correct captions may come from our file and not from the toolkit's translation. The "cz" row, where the file's texts are not found, probably covers that fallback for the buttons. But no row looks at a text that only the toolkit catalogue can supply. For that I pick the file dialog's "Look in:" label in the `QFileDialog` context. Its expected forms are "Hledat v:", "Hľadať v:", "Suchen in:", and "Look in:" for English and French. I add a fourth column, `hledat`, for it.

I query it through `QCoreApplication::translate` and do not open a real file dialog. Opening one could bring up a native dialog, need event-loop handling, and require searching for the label widget by name. That would be fragile and slow. `translate` goes through exactly the installed translators, which is the question being asked.

The new comparison runs only when `MaPrekladQt(qt)` is true, the same condition the loaded-language check already uses. On a machine without the toolkit's translation files, the text stays English, and that is not a fault of ours. The French row has no toolkit language at all, so its check is skipped. Its "Look in:" value just keeps the row complete. The "cz" row still expects "Hledat v:", because the toolkit language is chosen even when the file's texts are missing.

In `TPrekladQt::Nastav` the translator is removed and installed again. The current comment says it is taken out first so that the widgets hear of the change only once. I reword it to say that installing again is what tells the widgets the texts changed, since the new assertion depends on that reinstall. The test then pins down that, right after the switch, a toolkit-only string resolves in the selected language. The existing check that the buttons return to English when the window is gone stays as it is.